The alarm end-to-end test carries its own private copies of general helpers: the poll-until-true wait, the whole-screen pixel capture, the finder for visible sensor gadgets, the text line splitter, the suffix check and the start timeout and window captions. Other end-to-end tests need the same tools, and copying them again would let the copies drift apart. Move these helpers into the shared testing support so every end-to-end test uses one version. The alarm test must behave exactly as it does today. Only the gadget digit-colour check, which belongs to this test, should stay in it.

Today this test file defines a set of helpers in its anonymous namespace. WaitUntil polls a condition every 100 ms up to a timeout and then returns the condition's last answer. ScreenCopy grabs the whole screen once into a top-down 32-bit DIB so that thousands of pixel reads need no GDI round trip, and its Digits member counts green and red pixels in a gadget's digit slots. VisibleGadgets filters the process's windows by kSkinnedClass, kGadgetCaption and visibility. Lines splits log text on '\n' and drops '\r'. EndsWith checks a suffix. kStartTimeoutMs, kGadgetCaption and kListCaption sit here as constants too. Only the digit geometry and the colour thresholds are specific to the alarm scenario. Everything else is general tooling that any end-to-end run against the real process needs.

The problem is ownership, not behaviour. As soon as a second end-to-end test wants to wait for a window, read the screen or parse the log, it has to copy these helpers, and I don't want two WaitUntils with different polling or two screen grabbers with different pixel layouts. So I move the general pieces into a shared testing header next to BoardControl_win.h, ScreenInput_win.h and VantorProcess_win.h, and pull them in here with using-declarations. That keeps the test body's call sites unchanged.

ScreenCopy needs the most thought. Its Digits member knows gadget-specific layout: kDigitsAt, kSmallDigitsAt, kSmallGadgetHeight and the digit slot size. That knowledge should not go into a shared class. I give the shared ScreenCopy a plain pixel accessor, At(x, y), and make Digits a free function in this file that takes the screen and the gadget. The four call sites become Digits(screen, g), Digits(screen, processor) and Digits(ScreenCopy(), processor). The temporary in the last form lives until the full expression ends, so binding it to a const reference is fine. I considered leaving Digits as a member that takes its geometry as arguments. A pure pixel accessor is simpler and reusable, though, so I prefer it.

Two details in At have to keep today's results. First, the old loop skipped any coordinate outside the screen, so an off-screen gadget counted neither green nor red. The accessor must return a colour that fails both thresholds for out-of-range points, such as black, or the counts change when a gadget sits partly off screen. Second, the stored pixels are BGRA, with red at bits 16–23. The old code pulled r and g out with shifts. If At returns a COLORREF, it must convert to the RGB order that GetRValue and GetGValue expect. Otherwise red and blue swap and the thresholds g > 150 && r < 130 and r > 150 && g < 130 silently test the wrong channels.

After this, the header's includes probably shrink. The ScreenCopy code that needed vector and the GDI calls now lives in the shared file, so I should check which includes still have users. Anything that already included the shared testing files, or defines its own copies of these names, needs a look for clashes once the using-declarations are in place.

The test itself pins down the behaviour. It still has to see every gadget green with no red before the alarm, exactly one red gadget (the processor's, with no green on it) while hot, and green again after recovery. If the colour conversion or the bounds handling in At is wrong, one of those three waits fails, so a normal run of this test checks the move. A small unit check of At against a known pixel would also be worth adding once a second test depends on it.